Each run of the LV2 adapter finds a knob's CV port by scanning every plugin port, once in activate and again for every knob in collectChanges. That is repeated, duplicated work in the audio path. Resolve each knob's CV port once, when the adapter is built, and have both places use that single lookup. Behaviour must stay the same.

Today activate and collectChanges each loop over ports_ looking for the cvInput whose knobPort matches the knob's index, then read connections_ at that port's index. The port layout is fixed once the adapter is constructed. So this per-run scan is wasted in the real-time path, and the two copies could drift apart. I'll add a cvPort pointer to Knob and fill it in the constructor, in the same loop that binds knob buffers. Then a small helper, cvInput, returns the connected buffer or null, and both call sites use it. I'm keeping the connection lookup live rather than caching the buffer pointer, because connectPort can change connections at any time.

While I'm here, PinBuffer gets the LV2 port index it maps to, so the push_back sites in the constructor need to fill it. The aggregate initialisation of Knob also has to change, because cvPort now sits before value. A test should check that a knob's CV still switches between streaming and stopped as its port is connected or left unconnected.